Column resizing and moving from the keyboard work only while the focus is in the grid's rows. If you Tab onto a column title in the header and press Ctrl+Left/Right or Ctrl+Shift+Left/Right, nothing happens. That leaves keyboard and screen-reader users with no way to adjust a column from its own title.

A focused header title should resize and move its column with the same keys and steps as the rows do. The sort should travel with the column. Focus should stay on the moved title, and that title should still announce its own name. Plain arrows should keep going from one title to the next, and moving should do nothing when column reordering is switched off.

Today `RecordGrid::HandleKey` owns both gestures. Ctrl+Shift+Left/Right calls `MoveColumn` after checking `ColumnsReorderable()` and the two ends. At an end it returns `ColumnsReorderable()`, so the key counts as handled only when moving is allowed. Ctrl+Left/Right takes the shown width, from `placement_` when it is valid or from the column's `Width()` otherwise, then adds or subtracts a step of 16 and calls `ResizeColumn`. These keys reach the list only through `ListViewRenderer::OfferKey`. That function turns a `QKeyEvent` into arguments for Left, Right, Home, End and C with the Control, Shift and Alt modifiers. A header cell built in `CreateHeaderCell` has only a tap recognizer, so keys pressed on a focused title go nowhere.

Rather than route header keys through the list, I plan to give each header cell a key gesture recognizer that acts on that cell's column. I'll hold the column as an `ObjectRef` so a rebuilt header can't leave a dangling pointer. Routing through the list would tie the action to `CurrentColumn()`, but the column that matters here is the focused title's, not the current cell's.

I'll pull the resize and move bodies out of `HandleKey` into helpers that take a column index, one to resize and one to move. Both the row path and the header path call them, so the step, the minimum clamp and the edge rules stay identical. I'll also move the Qt key translation out of `OfferKey` into a shared `ToKeyEventArgs`, so the header's renderer side builds the same arguments instead of a second copy of the switch.

Moving from the header shows a latent bug in `MoveColumn`. It only follows the current column when the current column is the one being moved. If another column moves past it, the current cell silently points at a different column. I'll record the current column object before `columns->Move` and afterwards set the current column to wherever that object now sits. The sort state is already tracked by column before the move, and the current cell should work the same way.

The edge cases worth covering:
- Ctrl+Left at the minimum width must leave the width unchanged and raise no `WidthChanged`.
- A width bound two-way to a view model must carry the new value back to the source.
- Moving at either end, or with reordering off, must leave the order and the focus alone.
- `RebuildHeader` recreates the header cells, so after a move the focus has to land on the moved column's new cell. Its accessible name must then be that column's title, not whatever title sat in that slot before.
- Plain Right is not a resize or move key, so it must stay unhandled and keep moving between titles.

A parameterised headless test should pin down the handled flag, the resulting title order and width, the bound source, the event count, the focused element and the sort for each key case. The Qt test should drive real focus: Tab from the first title to the second. It then checks that Ctrl+Left at the 260 minimum stays put, that Ctrl+Right gives 276 with one event and a header cell 16 pixels wider, and that focus stays on the title. Next it moves the column right, then twice left to the front, checking the sort after the move right and the accessible name at both stops. Finally it confirms that plain Right reaches "Name", and that with reordering off Ctrl+Shift+Right moves nothing and keeps the focus.